When several damaged-file copies are kept for the same path within one second, a new copy can take a numbered name that was freed when an older copy was dropped. It then sorts before copies made earlier. New copies must always sort after older ones, so that ordering and dropping the oldest stay correct.

Right now freeName builds a base from the path, kMarker and the current KivClock stamp. It then tries base, base-2, base-3 and so on until QFileInfo::exists says the name is free. If dropOldest has deleted one of the same-second copies, for example base-2 while base-3 still exists, the loop reuses base-2. A newer copy then gets a lower suffix than an older one, and any age ordering on the name is wrong.

I would rather not fill gaps. I want to list the kept copies with keptCopies(path) and keep only those that start with the same base. For each one I read its number with ageKey, starting at the stamp offset, which is the file name length plus the kMarker size. Then I use the highest number plus one. If there is none, I use the bare base. I assume ageKey gives 1 for the unnumbered base, so the first extra copy becomes -2, as before. That still needs checking. A test should drop a middle same-second copy and check that the next name sorts after the newest one.